The receiving pickers and the PO and RIV list windows each carry their own copy of the green heading band styling, the legend colour swatch, the `named` helper and similar small widget helpers. These copies can drift apart. The windows should share one definition, so they look the same and a styling fix lands in one place.

This header's `headingBand` builds an 18-point bold label, then turns on auto-fill and sets a dark green (0x00, 0x40, 0x00) Window colour with white text by hand. It also defines an inline `swatch` that makes a 24×14 filled label. The same code appears again in frmRIVList (a free `swatch`), as a lambda in frmCAHeader, and as `legendMark` in frmPOHeader. The heading palette is also repeated in frmRIVList and frmPOPending. I am moving these into a shared WindowParts header under services. Callers then use `parts::paintHeadingBand` and `parts::colourSwatch`.

In `headingBand` I keep the font setup local, because the point size differs: 18 here, 16 in frmPOPending. Only the palette step goes through the shared helper. I drop `swatch` from this file. I still need to check that no receiving picker calls it unqualified, and switch any such call to `parts::colourSwatch`. A test should confirm the band still has autoFillBackground set, with the same Window and WindowText colours, and that swatches stay 24×14.